The Wireshark dissector for the parameter packet keeps its own hand-written copy of the field layout. When someone adds a row to the C++ param field tables and forgets the Lua file, nothing fails, and Wireshark quietly shows the new field as unused bytes. The dissector's layout should be checked against the tables so any drift is caught.

Today the ParamFields tests confirm that each packet type uses every byte at most once, uses each field once, and always packs GroupIP. Nothing compares those tables with the dissector under dist/wireshark. That Lua file describes the same layout by hand, so the two can drift with no failing test. Asking people to remember the Lua file doesn't scale. Generating the whole dissector from C++ would be heavier than needed. Instead I'll write a generator that renders the tables as the Lua text for the layout section, plus a function that pulls the section between markers out of an existing file. The test reads the file whose path comes in through the DISSECTOR compile definition and compares the section with dissectorLayoutLua().

Edge cases: if the file can't be opened, or the markers are missing, the test should fail with a clear message instead of comparing against an empty section. That is why a null section is treated as a failure. When the text differs, the failure message should print the exact command that regenerates the section: a dissector_layout tool run with --write. Other work goes with this. The build needs that tool and needs to define DISSECTOR for the test. The Lua file needs markers around its layout, filled with the generated text so the test passes from the start.